Secrets are kept out of the log only where each message is built, from per-request credentials passed along by hand. A credential from the configuration's globals can still reach a log line that misses it. Every record should be masked before any sink sees it, and the HTTP controller tests should check what a log file would really show.

Today the controller test hands the secret to the request through request.credentials, and the code that builds each message masks it. The test's message handler, CollectMessage, keeps the raw text. Masking now moves to one process-wide place, LogSecrets. The configuration registers credential-named globals with it when YAML is loaded, when the config is resolved, and when a global is rendered. So the test has to register the secret the way the configuration would, with addConfigurationSecrets, instead of setting request.credentials.

CollectMessage should then store LogSecrets::instance().masked(text), just as MessageLog now does, so the test sees what a sink sees. I probably shouldn't keep per-request masking in the test as well, since that would hide a gap in the central path. Because the registry is a singleton that never goes away, a secret added in one test case stays for later ones. That seems harmless here. The errorBodyEchoingTheRequest case should pin down that a secret in the header or the echoed body never shows up raw in the collected messages.